The capture settings file's buffer= size is parsed too loosely. A value like "-1" asks for nearly the whole address space and nothing gets recorded. A leading sign, or a number too large for a size_t (with or without a K/G suffix), should be rejected like any other malformed size. The driver should then fall back to the default 16 MiB buffer and still capture records.

The existing SettingsFile test already checks that an unusable buffer size leaves init() returning 1 and the capture written with a 16 MiB buffer. But signed and overflowing values probably go through something like strtoull. That function quietly accepts a leading '-' and wraps it to a huge unsigned value. It also clamps overflow to ULLONG_MAX, and the suffix multiply can then overflow again. So "-1" passes as a byte count and the allocation is absurd. I'll make the size parser accept only digits followed by an optional suffix. It should reject the value outright if the digits overflow or if applying the suffix multiplier overflows. Rejection then takes the same fallback path as other bad settings.

The test should loop over "-1", "+64K", a 23-digit number, and "18446744073709551615G". That last one fits before the suffix but overflows once G is applied. For each value it should check that init() returns 1, that bufferBytes equals 16u << 20, and that records is non-empty. The non-empty check proves the driver actually recorded instead of failing quietly. I still need to look at where the settings parser lives to place the fix.